Refreshing the port list in the connection panel loses state. The selection always jumps back to the first port, or to the one named on the command line, even while connected, so the list can show a different port from the one in use. Paths the user typed into the port box vanish after a refresh. The connected status also shows a hard-coded "Version：…\nSN:…" with a full-width colon, outside the string table. Refresh should keep the current port selected and keep typed paths that still exist. The version line should read "Version: …\nSN: …" and come from the string table.

Today RefreshPorts clears the combo box and re-adds the enumerated ports and the command-line paths in extraPortPaths_. It then selects index 0, or the entry for selectPortPath_ if that is found. It never looks at what was selected before the clear. So a Refresh while connected puts another port in front of the one in use. AcceptTypedPort registers a typed path and adds it as an item, but nothing remembers it. The next refresh rebuilds the list without it, which hurts most for pseudo-terminals that enumeration never finds.

My fix is to read the current item's data, the registered port number, before the clear, and treat 0 as "nothing selected". After rebuilding, that number wins over selectPortPath_ if it is still in the list. Otherwise the old rule applies. For typed paths I want a member list, typedPortPaths_, that AcceptTypedPort appends to without duplicates, in the order accepted. On refresh I re-add each typed path after the enumerated and extra ones. A path is dropped when ::access(path, F_OK) fails, unless its number is the one that was selected. That way a pty that went away stops cluttering the list, but the path of the live connection is never pulled from under it. I keep only the surviving paths in the member, so dropped ones do not come back. I considered folding typed paths into extraPortPaths_. I decided against it because command-line paths are meant to stay unconditionally.

Edge cases: a typed path may also be enumerated or be an extra path. The findData check avoids adding a duplicate entry, but the path still stays in the typed list. If nothing was selected, nothing is forced and the selectPortPath_ or first-item rule holds. The header comments for RefreshPorts and ShowConnected need updating to describe the new behaviour and the ASCII colon.

For the status line, ShowConnected should format TEXT_VERSION_AND_SN through FormatStringText, which is probably already how other translated strings are built. The main-window test then expects "Version: v2.3.4\nSN: SN-TEST-42". Panel tests should cover three things. A refresh with a port selected keeps that port. A typed existing path survives a refresh. A typed path that no longer exists is dropped unless it is the selected one.